The transfer benchmark prints peak RSS for export and import, but not what the process already held before each run, so the peak cannot be read as the cost of the operation itself. Export of a large graph also seems to keep far too much of the mapped graph file resident. I want export memory to stay bounded and the report to make that visible.

Export opens the graph through `GraphFileEntries::open`, which hashes the whole mapping in one `hash.update(bytes)` call when a matching space record exists. That pulls every page of the graph file into memory before a single entry is written. The later `files.graph->release(entries->position())` calls then trim only pages behind the streaming position. So the peak is roughly the whole file regardless of `piece_bytes`. I want the hashing done in windows of `kWindowBytes`, with an optional `passed(begin, end)` callback after each window, so that export can give those pages back at once. `release` is described as dropping everything before a mark, and it is probably built around a single forward pass. This reader passes over the file twice, so I would rather add a ranged drop on `MappedFile` that rounds `begin` up and `end` down to page bounds and is clamped to the size. The streaming loop then keeps a `dropped` mark and drops only from there to the current position.

In the benchmark, the export and import lines gain the resident size at start next to the peak. That needs a `start_kb` taken when each measurement begins, and the measuring helper still needs a look to make sure it records one. A test should check that export's peak minus its start stays well under the graph file's size. It should also check that the hash still matches the record, so the entries still get their spaces.